When there is no live database connection, the failures come back with different wordings, such as "not connected" or "not connected to a database", and as plain errors with no code. The page cannot reliably tell this case apart from other failures. Every path that has no connection should fail with the same message and a code the page can branch on.

In the schema service, `Active()` and `For()` return `Fail(kNotConnected)` when `provider_` is null. `kNotConnected` is a file-local constant reading "not connected to a database". That is a bare message, so the error carries `Code::kOther`. Elsewhere the same condition is worded "not connected" or "not connected to database". I am adding a `kNotConnected` code and a shared `NotConnectedError()` that returns "not connected to database" with that code. Here the local constant goes, and both early returns call the helper instead. The pool-lookup failures still pass `pool.error()` through unchanged.

Keeping the local constant and only attaching a code would leave the wording drift in place, so one helper is the better fix. The other not-connected sites move to the same call too. A test should check that `Active()` and `For()` without a provider return an error whose `FirstCode()` is `kNotConnected` and whose message is "not connected to database".